Hot loops in the interpreter still pay full dispatch for several common shapes. These include division by a literal or a local, and the update of a local from an arithmetic on locals or literals, such as x := x + 1 or y := x - y. Bounds checks of a local against an argument, like i <= n, also go unfused, as do element reads and stores through a call site with one index passed by reference, like a[i] and a[i] := 1. I want these shapes run as single instructions, with results identical to the unfused code.

Today the fused-instruction table covers pairs ("push, operate" or "step a loop, test it") and triples ("push, push, operate"). Every group has two or three codes, and the fusion pass stores its groups in a fixed array of three codes with a helper, GroupCode, that looks up a pair or a triple. Division is missing entirely. IsArithmetic in the interpreter only admits plus, minus, multiply and mod, so there is no icLiteralDivide, icLocalDivide or local-literal divide row. Any assignment back to a local after an operation costs a separate dispatch. So does comparing a local with an argument, and so does reading or writing an array element through a call site.

The table is the single source of truth. Fusion.cpp builds its groups from it, and the dispatch loop builds each case from a row's codes. Because of that, most of the work here is new rows plus making the machinery accept groups of four. I'll add divide rows for literal, local, and local-literal, and local-argument comparisons. I'll add "push, operate, assign to a local" triples, "push, push, operate, assign" quadruples, and two call-site shapes: "reserve, push local ref, call" and "push local ref, push literal, assign call". I won't invent a separate mechanism for assignments or calls: the table already drives both sides. On the fusion side, TFusedGroup needs room for MaxFusedGroupSize codes and a four-argument Group overload. The old pair/triple padding gets an extra icBreak, and the pair/triple-only GroupCode helper has to go or be generalised.

Division needs care in the interpreter. Two Integers under / never take the Integer short way, because a quotient is a Double. So IntArith must simply return false for icDivide, which a HasIntArith predicate can state. Two Doubles can take the short way: the processor's quotient gives infinity or NaN on a zero divisor, which matches the general operation. FloatArith's final else branch has to become an explicit multiply case, with division as the new fallthrough. PushDouble looks unused now and can go; the PushScalar comment should then say it covers numbers and Booleans.

The table comment also has to state a rule that matters for correctness. When the head of a group cannot take the short way and runs alone, the next instruction should itself be the head of the largest group starting there. Otherwise the fallback path is slower than before. So for each quadruple I want the triple at its second instruction present too. For example, icLocalLiteralPlusToLocal relies on icLiteralPlusToLocal. I deliberately leave out the four-instruction divide-to-local form. For local, literal, /, assign, the triple icLocalLiteralDivide at the first push should win, and there is no local-local divide row. Likewise the mod-to-local row exists only for the literal form. The call-site groups must match only when the call has exactly one index passed by reference; a two-argument call, or a reserve other than push 1, stays unfused. That check probably lives in the fusion pass and still needs a look.

Overlapping matches are the main risk. The pass must prefer the largest group at a position and then fuse the tail independently. Instruction flow effects must stay those of the lone head push. XANUnfusedCode of a quadruple must still map back to its first code.

Tests should pin down exact fused names for x := x + 1, a two-locals minus-to-local, the literal divide that stays a triple, and a local-argument <=. They should also cover the call-site cases: fused a[i] and a[i] := 1, with the two-index call and the push-2 reservation left alone. The same-as-unfused comparison should be extended to the new shapes: literal to a local, local to a local, local literal to a local, two locals to a local, and local argument triple. That includes divide with zero divisors and Integer operands.